The library screen builds its video player directly as a concrete VideoDisplayViewController. That ties the library code to the player module. The player should instead be wired in by the program at setup, the same way the other library pages are. The library screen should then open whatever player screen has been registered, and do nothing when none is registered. The library screen tests have to keep working once this is in place. Their fixtures must register the player themselves, and they still need to reach the concrete player to inspect and stop it.

Today the library screen's `existingPlayer()` returns a `VideoDisplayViewController*`. The test fixture calls `existingPlayer()` and uses `stopPlayVideoByDismissing()` and `currentItem()` on the result. Once the library holds its player as a plain `ui::ViewController` made through a registered factory, those calls no longer compile. Nothing would build the player in the test either, because `startPlayMedia` returns early when no player screen is registered. Tests that tap a row and expect playback would then silently see nothing.

In the fixture's set-up I register the same factory the program's wiring uses, one that makes a `VideoDisplayViewController`. In tear-down I clear it with `PlayerScreen::setFactory(nullptr)`, so no state leaks to the next test, as already happens for `LibraryScreens` and `MenuDestinations`. I could widen the library's accessor back to the concrete type, but that would defeat the decoupling. Instead I add a small `player()` helper that does a `dynamic_cast` of `existingPlayer()`. It returns null before anything is opened, and also if some other screen type were registered. `TearDown` and `playerItem()` go through it and check for null. `playerShown()` only needs `presentingViewController()`, so it can keep using the base pointer.

The play test fixture for the library needs the same treatment: register the factory, add its own `player()` cast, and clear the factory in tear-down. Its explicit `dismiss()` call should also go through `player()`. The tests should pin down that tapping a playable row still hands the item to the registered player and presents it, and that tear-down stops the player without crashing whether or not one was opened.